The "openFileSet/sorted" benchmark claims to time the open after another workstation has booked on both courses, but it opens with no saved-order directory at all. That makes it the same as a first open on a new workstation. The real case is different: the saved orders exist but are out of date, so each is read, turned down, the index is sorted, and the order is saved again. Checking, rejecting and rewriting saved orders is exactly what the reworked saved-order format is meant to make cheap, so this case needs its own measurement.

Today `openRepeatedly` takes a bool `fromDisk` and a saved-order directory. Before each timed open it builds a fresh `FileSet` with a `SavedTeeOrder`. When `fromDisk` is set, it also evicts the files from the page cache. "openFileSet" passes the real saved-order directory and no eviction. "openFileSet/sorted" and "openFileSet/coldCache" both pass an empty directory, so each sorts every index; coldCache also drops pages. So the out-of-date path is never timed. That is a gap now that the saved order carries a trailer that is read first, with the entries skipped when the count no longer matches.

The simplest faithful way to get an out-of-date order is to damage the saved files before each open. Cutting each file one word short, eight bytes, means the trailer no longer lines up with the file. The open then reads it, turns it down, sorts, and saves again, which is what follows a booking elsewhere. I could instead append a booking to the tee files, but that grows the data on every iteration and changes what is sorted. Truncating the saved files keeps the input fixed. The truncation goes inside `uncounted` with the rest of the setup, so only the open is timed. A pair of bools would allow a combination nobody means, so I replace the bool with a small enum, `Before`: Nothing, OrdersOutOfDate or PagesDropped. The three benchmarks then read plainly. coldCache keeps the empty directory, and its comment should say there are no saved orders.

Edge cases: a `QFile::resize` can fail, and so can eviction. I fold both into one `ready` flag, ANDing across every file, and skip with an error worded for either failure: "could not be made ready". If the directory is empty, the loop does nothing and the open simply sorts and saves. That is still correct, and from then on each open rewrites the files the next iteration truncates. Sorted runs with the same directory as "openFileSet", so the state it leaves behind needs a look. Its rewrites probably restore full, valid orders for later runs, but I should confirm that, given the benchmarks' ordering.

The tests should pin down that a stale saved order is sorted afresh and written again, and that a valid one is taken without a rewrite. The tests should compare contents and modification time rather than inode, since the writer may probably rewrite the file in place. They should also check that the index after rejecting a stale order matches one sorted from the file.